The command-line import of a tosser's area list has several problems. It writes the configuration back even when the import changed nothing. It only writes the users file when there are users. It never shows the warnings the import collected about things it skipped. And it runs even while the Tavro program itself has the same home directory open, so the running program can later write its own area list over the freshly imported one. The import should refuse while Tavro is running, print its warnings, and save only when something actually changed.

Right now Import loads the config and users, calls ImportAreas, and then always calls Save. Save creates the home directory, calls SaveConfig on ConfigFileName(home), and calls SaveUsers only when config.Users is non-empty. ImportAreas now returns a summary that carries Warnings and can say whether it Changed. I want to use both. Each warning goes to err with the same "tavro-cli import:" prefix that error reports use, passed through OutputPath. Saving happens only when summary.Changed() is true, which keeps the file stamps as they were on a no-op import. That matches what the start-up import is now tested for.

For writing, I use the shared SaveConfigAndUsers from the config save header instead of the two separate calls. The users' trees refer to areas by position, so config and users must go out together. I would rather have one place own that pairing than keep the "only if users exist" guess here. Import now needs err, so RunImport passes it through.

The conflict with a running program needs a lock on the home directory. I take a TConfigLock of kind Importing before loading. If that fails, I stop with a failure that tells the user to close Tavro or import from its Setup. I take the lock only when the home already exists. A missing home cannot belong to a running program, and Save creates the directory later anyway. The lock lives for the rest of Import, including the save. Tests should pin down three things: an import that is refused while the lock is held, no writes when nothing changed, and warnings appearing on err.